In the print preview windows, the page's text does not keep the proportions it has on paper at every zoom. The bitmap the pages are drawn on measures and draws text with hinted, screen-style widths. The preview should lay text out as the printer does, so lines break and align the same at every zoom. Callers need to be able to set this on a bitmap.

Right now TBitmap's Impl holds a QPainter, a lazily created ImageCanvas and a monochrome flag. Canvas() builds the ImageCanvas on first use with the painter and the image, and nothing asks it for design metrics. Text drawn on the bitmap therefore probably uses hinted widths snapped to whole pixels. At small zooms those widths drift away from the printer's unhinted ones. I'll add a public setter, TBitmap::SetDesignMetrics. It stores the choice in Impl and passes it on to the canvas. Because the canvas is created lazily, the setter may be called before any canvas exists. So the flag has to be kept in Impl and applied when Canvas() creates the canvas, and also applied at once if the canvas already exists. It should default to false, so other bitmaps keep today's behaviour.

ImageCanvas still needs a SetDesignMetrics of its own that turns on the painter's design-metric text. I need to check that it is kept across the Pause/Resume cycle. The callers are the preview forms' page surfaces, surface_ in TJMPreviewForm and bitmap_ in TRPPreviewForm, and they set this before the page is drawn. The preview's TextExtent override fits with this. The existing test that the preview shows what the printer gets should turn design metrics on for its bitmap, as the windows do, and pin down that the drawn preview matches the printed output.